When a snapshot of a store is loaded, its nodes are read from the node B-tree's pages, or from those same pages by the sweep. Some of those leaf pages can fail their check on type, signature or CRC. A node whose record came from such a page may carry noise, but today nothing records that it came from a bad page, so the item reads as sound. What is wanted: on a snapshot load, every item whose node record is an entry of a failing leaf page is reported as damaged, and the report names the page and its fault.

Today NoteNodeTreeFault builds a temporary NodeTreeCheck for the wide or narrow id format inside a ternary expression and keeps only the TreeCheck summary it returns. The check object already collects the entries of unsound leaf pages (m_checkedUnsoundNodes) and each page's fault text (m_unsoundPages). Both are lost with the temporary, so the reader cannot tie a node back to a bad page. I'll add accessors to the check class and keep the check in a named local in each branch. A generic lambda can then take either instantiation after Check runs.

Marking is only right when the reader's nodes came from that tree's pages, which is the snapshot case. So it sits behind a new markEntries parameter that defaults to false, and other callers keep their behaviour. For each unsound entry I look up the node with FindNodeIndex and skip it when any of these holds: the node is absent, the page index is out of range, the nid is already in m_unsoundNodeEntries, or the node's bidData or bidSub differ from the entry's. That last test matters because a node whose record matches a sound copy elsewhere was not taken from this page. Each page's fault string is added once through AddUnsoundPage, and only when at least one of its entries matches. I cache its returned index per page, with UINT32_MAX as the "not yet added" value, which needs <cstdint>. An exception during the check still resets c. Any marks already emplaced before the throw stay, and that needs a look.

A test should load a snapshot whose leaf page has a bad CRC. It should check four things: each node that matches an entry of that page is marked, a node with a different bidData is not, the page's fault appears once however many nodes it holds, and nothing is marked when markEntries is false.